When the program starts, it tidies away leftover scratch folders in the data folder: it takes each one's lock file, puts back any table swap that was begun, and erases the folder. Anyone who can write the data folder can rename such a folder away during this and leave a link to some other folder in its place. The tidying then carries on through the link, reading, moving or erasing files that are not its own. The tidying should finish its work in the folder it first found, put back any begun swap from there, and leave everything outside the data folder untouched.

Today the tidying names everything by host path. `SoleHold::take` opens the lock file with `sys::open` on the full path. `nameLeadsTo` checks with `sys::stat`, which follows links, that the name still leads to the open file. The journal and the kept tables are reached by building `folder / name` each time. The existing test `StartUpRemovesLeftoverLinksAsLinksAndFollowsNone` covers links that are already there when the start begins. It does not cover a folder that is swapped for a link after it has been looked at. In that case every later step resolves the path again and ends up on the other side of the link.

Checking again with lstat before each step would only narrow the window, because the swap can still land between the check and the call. The fix is to hold the scratch folder open once and name each entry relative to that descriptor. A swap of the folder's name then cannot redirect anything. I'll add `openAt`, `statAt`, `renameAt`, `unlinkAt` and `readDirAt` to the syscall table. Relative opens get `O_NOFOLLOW | O_NONBLOCK`, and relative stats get `AT_SYMLINK_NOFOLLOW`, so an entry inside the folder that is itself a link isn't followed either. `openEntry` and `unlinkEntry` pick the relative form or the path form from a `dir` argument, with `AT_FDCWD` meaning by path. Existing path-based callers of `SoleHold::take` and `nameLeadsTo` keep working once they pass `AT_FDCWD`. The new calls go through the fault seam under their path counterparts: openAt as Open, statAt as Lstat, unlinkAt as Unlink or Rmdir, renameAt by its flags. Existing fault-injection tests should then keep meaning what they meant.

Some details need care. `readDirAt` must list through a descriptor of its own, opened on ".", so that fdopendir neither moves nor closes the folder descriptor the caller keeps. `keepPlain` currently reads the global plain-files setting. Opens inside a held folder always want a regular file, so I'll probably pass that choice in as a parameter. Putting back a begun swap means renaming the kept old table from the held folder into the data folder. That is a two-descriptor `renameAt`, and it still works after the folder has been moved under another name. I still need to check that `PurgeScratchFolders` opens the folder itself without following a link, and that the final removal is done by name relative to the data folder, so it removes the link and not the target.

The test needs to trigger the swap at an exact step. It replaces `open`, `stat`, `lstat`, `openAt` and `statAt` in the live table. On the first call naming a chosen entry, it renames the folder to MOVED and creates a directory symlink to an outside folder in its place. Relative calls carry only a descriptor and a name, so the hook resolves the descriptor through `/proc/self/fd` to compare full paths. That is Linux-only, which this code already is, given `renameat2` and `F_OFD_SETLK`.

There are two cases. In the first, the swap comes at the lock file "USER". In the second, it comes at the "\x7F" "SWAP" journal, which records a begun restore with the CRC of the new PRODUZIO.DBF. The outside folder gets lookalike contents: its own USER, a PRODUZIO.DBF, a "\x7F" "PRODUZIO.DBF" and a subfolder. A wrongly followed link would therefore have something to damage.

The assertions check several things. The hook fired. The outside tree is byte-for-byte unchanged. The scratch name is either gone or still the link. MOVED ends up empty, meaning the folder was tidied where it went. PRODUZIO.DBF reads "old" when a swap had begun and "new" when it had not. The syscalls are restored right after the purge so the checks run on the real calls.